On the typing-differences page, a typed birth date is shown by slicing the raw eight-character string. A short or malformed entry then gives garbage or breaks. The 18-to-99 age rule is also written out by hand in several places. I want a malformed date to display as typed, the same day/month/year form everywhere, and one shared age rule.

Right now ShownValue handles kBirthDateEntry by taking substrings at offsets 6, 4 and 0 of the typed text, on the assumption that it is a well-formed YYYYMMDD string. If the text is shorter than six characters, substr throws, and any other bad input comes out as nonsense. I'll parse it with ParseDate8 first. If that succeeds, I format it with a shared day/month/year formatter; if not, it falls through and shows the typed text unchanged. I'm adding that formatter to the dates module so that DayMonthYear in the export code and this page produce the same "dd/mm/yyyy" output. A test should cover a valid date, a short string and a non-numeric string.

The age bounds are checked in birthDateAllowed and in DetailsPage::validatePage, each with its own literal 18 and 99. I'll add named constants and an IsAssessedAge predicate that includes both ends, then use them in both places. That includes the under-18-at-completion check, which now compares against kYoungestAge. Tests should pin the boundaries: ages 18 and 99 are accepted, 17 and 100 are rejected.